Whether a benchmark target counts as met when a value lands exactly on its threshold is currently guessed from the target's display text. The report only treats a target as strict if its description contains " < ". A target worded differently, such as "under" or "below", can be judged as "at most" without anyone noticing. Rewording a label should never change a verdict. Each target should state outright whether its threshold is strict, and the verdict and worst-document logic should sit somewhere it can be tested without building a whole report.

Right now `verdict` decides strictness through `isStrict`, which only checks whether `target.what` contains " < ". `meets` then uses > or < for strict targets and >= or <= for the rest. The comment above `isStrict` says "below" and "under" are strict, but the code only looks for the literal " < ". So the real rule depends on how each label happens to be typed. The memory target against libxml2 is strict only because its label includes "< 1.0 ×". The bundle targets take their description straight from the `what` argument, so their strictness is probably decided by wording nobody thinks of as a setting.

The root problem is that presentation text carries meaning. I could make `isStrict` smarter by also matching "under", "below" or other symbols, but that is still parsing prose, and the next label edit could break it again. Instead I'm adding a `strict` flag to `TargetOutcome`, right after `higherIsBetter`, and having each constructor set it. Parse and write targets use "≥" and are not strict. The libxml2 memory target is strict and the tinyxml2 one ("≤ 2.0 ×") is not, so `memoryTarget` gets a `strict` parameter. The bundle targets are limits to stay under, so they are strict. For labels that contain " < ", the verdict stays the same.

The second issue is duplication. `verdict` scans for the worst value, and `targetSection` repeats the same scan with its own loop. I'm moving `TargetOutcome` out of the report header into its own header, included from the report header, and giving it a `worst()` method. `targetSection` then calls `target.worst()`. `verdict` and its helpers leave this file, so the anonymous namespace no longer needs to be closed and reopened around them. Their new home probably belongs with the struct, and I still need to check that the build picks up the new source.

`TargetOutcome` is built by aggregate initialization with positional fields. Inserting `strict` in the middle means every brace initializer needs a new value in that spot, or a later `{}` will quietly fill the wrong field. I need to update all four initializers here and search the project for any other place that builds a `TargetOutcome`.

Edge cases. An empty `values` list must still give "not measured", and `worst()` should return nullptr in that case, since `targetSection` already expects a null pointer. Ties must stay stable. The old `verdict` started from the first element and only replaced it on a strict comparison, and the section loop did the same, so the first of several equal worst values wins. `worst()` should keep that. A value exactly on the threshold is the whole point: it counts as met when `strict` is false and missed when it is true. The "short by" percentage divides by `threshold`, which is fine for the positive thresholds used here.

Tests should be small and not depend on `Report`. A value equal to the threshold should pass a non-strict target and fail a strict one, in both the higher-is-better and lower-is-better directions. Changing `what` must not change the verdict. Empty values should give "not measured" and a null `worst()`. Ties should resolve to the first document. Finally, the "missed on N of M; worst … by … %" text should stay stable for a known input.